While a long command runs (the bulk commands, the category fix runs, an export), the window still processes events, but almost every other command stays clickable. Only an export switches off its own three menu entries. A user can start a second bulk command, an export, a toolbar action or the bottom panel's clean-up button in the middle of a run. "Delete all" does not even rest the background timers. Every long command should make the rest of the window's commands unavailable until it finishes, however it ends. Afterwards each control should return to the state it had before.

Today wireBulkCommands and wireFixCommands each build the same longRunning wrapper. It calls pauseBackgroundWork, puts resumeBackgroundWork in a qScopeGuard, and runs the work. Nothing else is switched off. runExport does a little more. It stops m_deleteButtonsTimer, disables the three export captions through m_menus->option, and re-enables them in its guard. Its comment admits that messages are let through during the run, which is exactly why a second command can be started. The "delete all" toolbar action is wired with plain live, so it gets no timer pause at all.

I want one member, runLongCommand, that all three places call. Patching each call site would leave three diverging copies. A per-command list like the export one misses everything else. The member first refuses to start if a long command is already running, and keeps a m_longCommandRunning flag for that purpose. The header exposes the flag so other handlers can consult it. The grid's double click probably needs such a check, and that still needs a look. The member then pauses background work, stops the delete-buttons timer, and switches off every menu command (a new MainMenus::commands() that skips checkable actions and submenus), the toolbar actions and the bottom panel's push buttons. On the toolbar it skips the filter button, separators and widget actions, which presumably don't start commands.

It records only the controls that were enabled, and it restores only those. A control that was already disabled for its own reason must not come back on. The record holds QPointers, so a control destroyed during the run is skipped instead of dereferenced. Restoring, clearing the flag and resumeBackgroundWork all sit in one scope guard, so an early return or an exception from the work still reopens the window. Export keeps its startDeleteButtonsTimer call inside its own guard within the work, so from the first export on the delete buttons still follow the listing. Its hand-made menu disabling goes away. "Delete all" gets wrapped in longRunning. The QScopeGuard include in the fix-commands file becomes unused.

A test should trigger a long command whose work checks three things: other menu commands, toolbar actions and the clean-up button are disabled, the filter button is not, and a nested runLongCommand call does nothing. Afterwards it should check that a control disabled beforehand is still disabled, that the others are enabled again, and that the flag is cleared even when the work throws.